After a power loss, a writable open cuts the data back to the last durable mark. A read-only open cannot write, so today it can still return records, or the grown or torn tail of a record, that no sync made durable. A read-only reader should see exactly what a writable open would keep. Confirming many index entries against their records after a restart should also not decode the same blocks over and over.

Today `DataSegments::get_or_reopen` opens a segment from its summary path and sets only the notifier, so a reopened segment reads its whole file. `holds_record` reads with cache id 0 and no cache, so every check decodes its block again. For the read-only path I keep the mark in a new optional `read_limit_` on the set. When a limit is set and the segment at the mark's `file_offset` is already open, I apply it at once. `get_or_reopen` then applies it to that segment whenever it is reopened later, since segments are closed and reopened lazily. The segment-level `limit_reads_to(used, records)` does the real work: it caps the raw block's payload and shortens the last record within the limit. The set only passes the mark down. A mark with `has_data` false is stored but limits nothing.

For `holds_record` I add an optional `BlockCache*` that defaults to null, so the existing writable cut path stays as it is. When a cache is given, I use identifier 1, because that cache serves only this set and any id names its blocks. Tests should check three things. After a restart, a read-only open hides records past the mark and returns the mark's last record at its durable length. The limit survives closing and reopening the segment. `holds_record` gives the same answer with and without a cache.